When the drug reminder list answer contains entries that are not reminders, such as bare strings, numbers, null, arrays, or objects with no reminder id, the reminder list screen still keeps them. They become empty stored reminders and blank rows next to the real ones. Only real reminders, those that are objects with an id, should be stored and shown. If nothing real comes back, the list should show its empty state instead of rows for nothing.

Today `DrugReminder::from` turns every entry it gets into a reminder. An entry that is not an object reaches it as an empty object and comes out as a default `DrugReminder`. So does an object without `drugReminderId`. The model tests even write this down: "entries that are no object keep their place" expects two empty reminders, and `{}` gives a `DrugReminder{}`. The list screen then probably stores those shells in the local reminder database and draws a row for each one. That leaves a reminder with no id and a blank row.

I want the reading to decide this. `from` should return an optional and give up when the id text is empty. The list reader would then keep only the entries that came out. I would rather do this in the model than filter in the view controller, because storage and display both read from the same list, and each would otherwise need its own check. The drug time list has a different rule: its entries keep their place. It should go through the shared place-keeping row reader, so non-objects there still give empty times in position. The model tests need their inputs to carry an id, and their expectations need to say that non-objects are left out.

At screen level, a test should answer `102301` with several kinds of list. One has only non-objects. One has an object without an id. One mixes one real reminder with a string, a number, null and an array. In each case the stored ids, the names the controller holds, the table rows and the empty-state flag must all agree. Only "10" / "A药" may appear, and the empty state should show when nothing is real.